The `talbrix-cli run` fuzz check treats any text on standard error after a successful run as a failure. That is now wrong: `run` accepts GBK/GB18030 input and, when the input is not UTF-8, writes a note saying it was read as GB18030, even on success. Inputs that decode as GB18030 should still pass as long as the note is the only thing on standard error.

Today `CheckCommon` requires that standard error be non-empty exactly when the exit status is non-zero. The command now decides the input encoding from its bytes. When the input is not valid UTF-8 and has no byte order mark, it reads it as GB18030 and reports that on standard error. Fuzzed inputs are arbitrary bytes, so this case is common. A run can then exit 0 and still have the note on standard error, and the check fails wrongly. I strip that note before the comparison, and only the note: a helper, `WithoutEncodingNote`, drops the first line when it starts with "talbrix-cli run: note: standard input is not UTF-8;". If there is no newline after it, the helper returns empty. Anything that follows the note still counts, so a real error after the note keeps the check meaningful when the status is non-zero.

I match the prefix and not just the word "note". That way no other diagnostic can slip past. I also update the header comment, which lists what is checked. The failure message still prints the full `r.err`, so the note stays visible when something else is wrong. A test should pin down three cases: an invalid-UTF-8 input that exits 0 with only the note, one that exits non-zero with the note plus an error, and a UTF-8 input that produces no note.